Two classes each keep their own copy of the same file-watching logic: watch each file's folder too, because files are often replaced rather than written, and add a file back once it exists. This should be one shared implementation, so that fixes land in one place and both keep behaving as they do now.

Today `ReduceMotionSetting` owns a `QFileSystemWatcher`. It connects `fileChanged` to `reread(path)` and `directoryChanged` to `reread({})`, and calls `rewatch()` both at startup and at the top of every `reread`. `SystemTimeWatcher` has a near copy in `rewatchTimeZoneFiles`, which also accepts a dangling symlink. I'm moving that logic into a `FileWatch` class that takes a path list and a callback receiving the changed file. The header then forward-declares `FileWatch`, drops `rewatch`, and holds `files_`. One catch: `readGnome` currently parents its reads to `watcher_`, so those need a separate owner. I'll add `gnomeReads_`, a plain `QObject`, so their lifetime no longer depends on the watcher.

Several cases need care. Empty paths must still be skipped. A file that is missing at startup must be picked up once it appears. Symlinks must keep working for the time-zone paths. `SystemTimeWatcher::stop` will reset the watch directly, possibly from inside its own callback, so `FileWatch` has to tolerate being destroyed during its own callback. Tests should cover three things: replacing a file by rename fires once and later writes still fire; a file created after construction gets watched; and destroying the watch from its callback doesn't crash.